The stats line reports a single longest event-pump gap, in wall time and in CPU time, for the whole run. The directory walk and the comparison behave very differently, so one long stall in either phase hides how responsive the other is. The stats should give the longest gaps for the walk and for the comparison separately. Also, a gap whose status panels are both empty is labelled "no status text", which says nothing about where in the run it happened.

Today TTerminalWindow keeps one FWallGap and one FCpuGap. MeasureGap replaces each one whenever a longer interval turns up, and StartClock resets both. Summarise prints that one pair, so the worst stall of the whole run is all anyone sees. I want one pair per phase, indexed by a small phase enum, with LongestGap and LongestCpuGap taking the phase. StartClock then has to clear every slot. To tell the phases apart I could make the caller mark the end of the walk, but that means threading a new call through the search. Panel 0 already shows "Scanning…" while the walk runs and is empty or holds the outcome afterwards, so a prefix test on FStatus[0] is enough. This rests on that text staying as it is, which is worth a comment. Because it reads the status at the moment the gap ends, a gap that spans the handover is counted toward the comparison.

The empty-status label also changes. Both panels are probably empty only between the end of the walk and the comparison's first step, so "start of the comparison" is more truthful than "no status text". Summarise now loops over both phases and prints the wall gap with its place and the CPU milliseconds, leaving out the CPU place. A test should check that a stats run prints both phases, that a long stall in one phase does not show up in the other, and that a second StartClock clears both.